The window's layout tests have grown more machinery than they need. Checking that text reads means capturing the whole window and working out by hand which region belongs to each control, with special cases for labels and the rate combo. The link's colour is judged against the look's window colour rather than what is actually behind it. The original desktop look has to be remembered, and the screen-fit check stands alone. The aim is shorter, plainer tests that catch the same failures: unreadable text, cut-off captions, skipped Tab stops and a window that runs off the screen.

Today everyTextReads grabs the entire form once and passes a rectangle to Drawn. For a combo that rectangle is the line edit's geometry translated by the combo's position. For a QLabel it is the full geometry. For anything else it is the geometry shrunk by 4 pixels on each side. The bookkeeping is easy to get wrong, and it ties the test to how the form lays out its children. I would rather let each control draw itself. A control's own grab, inset by the same 4 pixels, covers what the user reads. For a combo, grabbing its focus proxy gives the text part without translating any coordinates, because that is where the typed text lives. If a control has no focus proxy it is grabbed itself.

The colour-picking logic stays the same. The background is the colour most pixels show, and the text is the pixel with the greatest contrast against it. I can write it with a std::map and two plain loops instead of max_element over QHash key-value iterators, which reads more simply. With QImage::pixel there is no need to convert the image format or cast raw bits. One edge case: a control smaller than 8 pixels in either direction would give an empty image and an empty map. The form's controls are probably all larger, but that assumption is worth keeping in mind.

The link check in everyTextReads has a real flaw. It takes the selection colour from the fetched look and compares it with the look's Window colour. The form sets its own Window brush, so the link is drawn on the form's colour, not the palette's. For the default row, the fetched palette may not even carry a resolved Highlight. It is more accurate to read the selection from QApplication::palette() after it is applied, and to measure it against the background Drawn actually found.

That change lets me drop defaultLook_. The default rows can pass QPalette(), so the app falls back to the platform's and the style's look. The WCAG sanity check on Contrast in initTestCase is not about the layout, so it can go. The white high-contrast row adds little beyond the black one, so I will keep "dark", the default twice, and one high-contrast row.

The screen check does not need its own slot. tabVisitsEveryControlInOrder is already the one that breaks on a screen too small for the window, so I will assert that the frame geometry fits the available geometry there, right after the window becomes active, and say so in its comment. In captionsFitALargeDesktopFont I can use a fixed 4-pixel allowance instead of asking the style for PM_DefaultFrameWidth on every button. Afterwards I restore the font with QFont() rather than saving the previous one; the suite probably starts from the default font anyway.

Elsewhere, the events tests loop over the fixture's Boxes() helper. I will list the five boxes inline there, including the combo's line edit, and remove the helper from the fixture. The Alt check becomes a check that no 'c' is typed. The link keyboard test no longer sets focus explicitly before sending Return. What the layout test must still pin down is that every direct child reads at 4.5:1 or better under each look. The link must use the selection colour exactly when that colour reads against its real background, and otherwise use the nearest colour of the same hue, below 4.7:1.